Two copies of the program can work on the same session folder at once. Each one then saves over the other's files and can sync them to the cloud as well. A program that finds the session already taken by another program should leave that session's files alone, and it should record in the log that a save was refused, and why.

Today Storable::saveToDiskImmediate holds the ModifyLocker and returns false only when the object is retired or when storedRecordIsNewer says a downloaded record is newer. Nothing in it knows that another running program has claimed the session. So a second instance writes straight into the first one's folder. The session-lock work elsewhere covers claiming at startup, cloud sync, kit reload and import, the tests, and folder refusal. Storable saving is the remaining write path, and probably the most frequent one.

I check per file with SessionLock::refusal(getAbsoluteFileName()) rather than asking CorvenHelper::sessionInUseProblem for the base path. The file's own path is what gets written, and getBasePath may have moved since the object was loaded. The check goes after the retired test and before the newer-record test. On refusal I log a warning with the path and the reason, call noteFailedSave, and return false, which matches how other refused saves are reported. A test should make a lock held by another process refuse the save and leave the file untouched.